Buttons that are given a plain colour through setBackColor do not show that colour faithfully. Some styles shade the button's palette colour; Fusion, for example, draws it noticeably paler. The result is that a form's coloured buttons look washed out and differ from the colour that was set. A coloured button should be filled with exactly its colour. A button set back to a system colour should keep the ordinary styled look.

Today Form1::setBackColor resolves the value in one of two ways: a system colour (high bit set) goes through systemColor, and anything else goes through colorFromBgr. It then writes that value into the palette, using the Button role for any QAbstractButton and the Base role for everything else. For buttons, that palette entry is only a hint. The style computes gradients and shades from it, so Fusion paints something lighter than the requested colour. The palette alone cannot force a flat fill.

I'll keep the palette write, since other code may read it. For buttons I'll also apply a style sheet that sets the background to the exact colour. Because a style sheet replaces the native drawing, it also has to restore a border, a small radius, padding, a darker pressed state and a focus border. Otherwise the button becomes a bare rectangle. When the colour is a system one, I'll clear the sheet. That way a button recoloured back to ButtonFace returns to the ordinary style and doesn't keep a stale fill. The sheet selects on QPushButton, so other QAbstractButton types probably won't match it, and that still needs a look. A test should check that a coloured button's style sheet carries the colour's name, and that a system colour leaves the sheet empty.